Several command-line source files have lines that run well past the column limit the rest of the code keeps to. Long calls, condition chains, error messages and lambdas passed inline all sit on a single line. That makes them hard to read in a side-by-side view and noisy whenever one of them is touched. I'd like these files brought into line with the project's usual formatting. Every command (devices, record, play, realtime and the batch one) must behave exactly as before, and every message a user sees must read exactly as before.

The command functions in this file, RunDevices, RunRecord and RunPlay, are correct, but many of their lines overrun the width the rest of the code keeps to. Examples are the initializer list of direction and title pairs in RunDevices, the DeviceOption calls with their early return on one line, the endedEarly condition, and the EngineMessage built for a lost capture device. The Failure calls that join a long English sentence with a file name overrun too. The sibling files share the problem. Milliseconds is a one-liner and Readout::Stats is packed tight, and there are long returns in DeviceOption, StoppedRealTimeDevice and DescribeDeviceFailure, and a long bar string in Meter. There is also an include of optional sitting out of alphabetical order after chrono and cstdio, and a trailing comment on kMeterTop padded with extra spaces.

The cause is only that the code was written without the formatter being applied, or after its settings changed. So I want a purely mechanical reformat with the formatter's own rules, not hand-chosen breaks. That way the next run of the tool over these files produces no churn. It is probably clang-format with the project's configuration, though I should check which style file is picked up before running it.

The code invites a couple of other approaches, and I am rejecting them. One is to split the long message strings into shorter literals. I won't do that, because it would make the user-facing texts harder to grep for, such as "cannot take the recording from the engine: no room in the temporary folder". The formatter leaves literals whole and breaks at the + operators and the argument commas instead. The other is to pull things out into named locals, for example the lambdas given to RunStoppable or the EngineMessage values. That would shorten lines but change structure, and it mixes refactoring into what should be a whitespace-only review. The lambdas will simply move onto their own indented lines after the first two arguments.

A few spots need care. In RunRecord, the if with an init-statement on options->Value("seconds") has to keep the init and the condition in the same statement, with the break falling after the semicolon. The DeviceOption calls become a multi-line condition followed by a return on its own line. That is still an unbraced single-statement if, so the return *status stays bound to the right condition. The ternary in the samples->empty() Failure call keeps both branches intact. The ternary that builds lost in Readout::Stats keeps its operands grouped the same way. Reordering the includes in the batch file is harmless because standard headers do not depend on their order.

Nothing outside the formatting should change. No identifiers, arguments, literals or control flow differ, so the printed device list, the progress lines from ShowStatus, and the Say and Failure texts are byte-for-byte the same. The whole edit should compile to the same program. The other CLI files listed above get the same treatment so the directory is consistent.

For checking, the existing command-line tests should pass without any edit to their expected output. That is the real evidence that no message text moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file before and after should show only the include reordering as a non-whitespace difference.